The keyboard decoder tests and the nearby sources no longer match the project's automatic formatting. Comments are aligned by hand, small structs sit on one line, loop bodies share a line with their loop, and parameter tables are wrapped in different styles from file to file. Running the formatter therefore rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. The files should be brought into the formatter's own layout without changing any behaviour, test case or byte of test data, so later reviews show only meaningful edits.

The decoder test file is laid out by hand. PrintTo has its for loop and the ternary output on one line. The Kitty and UnknownAndMalformed instantiations open ::testing::Values on a line of its own and indent the cases beneath it, in the same style as the instantiation above them. The local CASE structs in PlainKeysAndControlCodes, Utf8ArrivesInCodePage437, TeletypeLineEndsAreOneEnter and DeviceAttributesReplyIsSwallowedAndRead are each written as one line, trailing comments are padded into columns by eye, and one row of the cell-size table runs past the line limit. None of this is wrong, but the formatter lays it out differently, so running it over the file produces a large unrelated rewrite.

I want the formatter's output to be the committed state, not a hand-tuned compromise. If I re-align comments myself or choose my own wrapping, the next person to run the formatter gets the same noise again. So I take its layout as it comes: struct members each on their own line, comments aligned by its rules, table rows wrapped where it breaks them. That includes the "window pixels first" row, which now breaks before the final 20 even though that reads slightly worse. Hand-editing it would only be undone the next time the formatter runs.

The main risk is content, not layout. Many cases carry raw bytes: escape sequences, UTF-8 characters such as ä, Ö, ², ═ and €, an emoji, a string built with an embedded NUL, and a 500-character sequence built by concatenation. Every literal and every expected KEYS list must come out byte-identical. Only whitespace and line breaks may move. The emoji row is a visible edge case. Its comment no longer lines up exactly with its neighbours, probably because the formatter measures that character's width differently from how an editor draws it. I leave it as the formatter writes it.

The same pass reaches other files, and these need a closer look. In the decoder header, the KEY_DECODER member comments are aligned in two columns and the CELL_SIZE_SOURCE enum goes one value per line. The decoder source gets its SEQUENCE comments and the LETTER_SCAN switch laid out again. The teletype test gets the same treatment for its if/else and its name-generator lambda. In the editor test, the includes are re-sorted and a blank line is dropped. Re-ordering includes is the one change that could in theory affect a build, so I need to check that no header there depends on another being included first. A pure whitespace change cannot alter the switch cases or the enum order. I still want to read those carefully, because a case label that silently lost its return would be easy to miss in a reflowed switch.

I do not add or change any test logic. The proof that this is only a reformat is that the build still succeeds and the whole suite produces the same results as before. The parameterized names come from the index, by default or through the index-based lambda, so they should be unchanged too.

To hold the result in place, the formatter run on these files should report no further changes. The decoder tests, the teletype transcript cases and the editor table should pass exactly as they did. If any sequence case starts failing, that means a literal was disturbed, not that decoding changed.